The session-info parsing path now reads C1 control characters through an escape to private-use characters, but the benchmark suite has no text that stresses that escape. Its texts near the 16 MiB limit exercise empty documents, wide sequences, mappings and sector entries. I want texts just within the limit that are dense with C1 and private-use characters, reported per text like the others, so that the cost of the escape on hostile input is measured.

Each benchmark text comes from a builder that starts from `open_session_text()` and uses `fill` to repeat a piece up to the limit. Each is listed in `k_texts` and run through both the whole session-info path and the bare event parser. None of the current texts holds C1 characters, so the escape and the map-back of scalars never take any load here. The escape has three forms. A C1 character grows from 2 to 3 bytes. A private-use U+F780 range character grows from 3 to 4. A U+10F780 range character becomes a pair of 6 bytes, the only form that adds a character. That pair case is the one most likely to cost time, along with the tree builder's map-back.

I add two texts. The first is a wide block sequence whose items each hold one character from every range: U+0092, U+F780 and U+10F7A0, the last of which takes the two-character escape. This weighs on per-item scalar mapping. The second is a single scalar made, after a leading x, only of U+0092, which weighs on one long scalar being escaped and mapped back. I go through `fill` so both stay under the limit like the other texts. I also update the header comment from five to seven limit texts. Correctness is pinned down by the parser tests: round trips of C1 and private-use values, and error positions that stay unchanged.